The file that remembers state and the --set option each carry their own copy of the rule for what counts as a plain decimal number: a sign allowed, but no exponent, hex, or words like "inf". The two copies can drift apart. A remembered value should be accepted exactly when the same text would be accepted on the command line, and that rule should live in one place.

In this file ParseState checks each remembered parameter value with a local ParseNumber. That function skips a leading '+' and runs std::from_chars in fixed format. It requires the whole text to be used, the text to be non-empty and the result to be finite. Its own comment says it mirrors the numbers --set takes. The cli code already has a matching ParseDecimal, but it sits in an anonymous namespace next to FormatNumber, so this file cannot reach it. The duplication exists only because of that.

Instead of keeping two copies in step by hand, I move ParseDecimal out of the anonymous namespace and declare it in the cli header with the comment that explains the rule. Then ParseState calls cli::ParseDecimal, and I delete ParseNumber. FormatNumber stays internal. The behaviour should not change: a sign is still allowed, and "0x10", "1e3", "inf", an empty string and a bare "+" are still rejected. The range check against GetMin/GetMax stays as it is. A test should feed those inputs through both ParseState and --set and check that each one is accepted or rejected the same way.